The rendered-pages test for a converted standard checks the extracted text of each page for exact strings, such as the foreword heading with three spaces between its two characters. How many spaces pdftotext puts between words depends on glyph widths and layout, so the checks can fail on a correctly rendered document whenever the spacing shifts. The test should still confirm that the cover date, the foreword heading, the first body clause and the back-cover number are on the right pages, while treating any run of spaces as one.

Right now the test looks for each expected phrase in the extracted page text with std::string::find and compares against npos. The foreword check expects "前   言" with exactly three spaces. The cover date, "1 范围" and the back-cover number each expect exactly one space where they have one. pdftotext works out the gaps from glyph positions, so a small font or layout change adds or drops spaces, and the test fails even though the document is right. The blank-page check uses find_first_not_of(" \n"), which does not care how many spaces there are, so it stays as it is.

I'll write a small helper that squeezes runs of spaces into one space in both the page and the expected text, then does a substring search. It takes two strings and returns a bool, and each EXPECT becomes EXPECT_TRUE on it. The page is still streamed in the failure message so a mismatch shows what was extracted. The foreword heading becomes "前 言", since the squeeze turns three spaces into one anyway. Only the ' ' character is squeezed. Newlines are left alone, so the back-cover number must still come out on one line, which is what its comment asks for. The U+2500 character inside that number is not a space and is matched exactly.

A further comment mentions a text with runs of blanks made into one space, so there may already be something similar for titles. It probably handles other whitespace too, so I'll check whether it fits before keeping a separate helper.